Two vehicle test files each keep their own copy of the same check: whether a world-space point falls inside the drawn box of a node's mesh in its current frame. One copy (InsideDrawn) takes no margin, and the other (Inside) grows the box by a margin. Duplicated geometry helpers drift apart and make a fix in one place easy to miss in the other. The seated-soldier aim tests should use one shared check.

In this file, InsideDrawn reads the node's frame bounds into a six-float box. It gets the node's world transform from UpdateTransform and inverts it. It carries the point into the node's space with Apply and tests the point against the box's min and max corners. The other vehicle test has a function called Inside that does the same thing, except that every bound is widened by a margin. Since the two differ only in the margin, I plan one helper in the vehicle_test namespace, next to VehicleFixture. It takes a margin, and the cabin and view tests pass 0.25f or 0.0f explicitly.

The calls here pass no margin, so the shared helper probably needs a margin parameter that defaults to zero. That keeps the two calls in this file to a namespace qualification. I still need to check that the shared header declares it that way and that the definition matches the removed body exactly. That means the same inverse-transform path and the same inclusive comparisons, so that the torso and head aim-point assertions do not shift.

The name clash matters too. A file-local InsideDrawn left behind would be ambiguous or would shadow the shared one, so I delete the local copy in both files. The tests themselves are the check: the seated aim-point, view and cabin-roof expectations should pass as before.